Every widget test file builds its own QApplication, each with its own copy of argc/argv globals and an `if (!qApp)` guard. The test binary should get one application up front, so no suite relies on setup code that has to be copied into every new test file.

Today each test file declares `argc = 1`, a writable `name` array and `argv`, then runs `new QApplication(argc, argv)` if `qApp` is null. Most suites do this in `SetUpTestSuite`. `WholeProgramWin` does it inline in the test body. The layouts panel test uses the name "layouts_panel_test" where the rest use "test", so the application's name depends on which suite runs first. The guard hides the duplication but doesn't remove it, and a new suite that forgets the snippet would probably crash once it touches a widget while run alone.

I could move the guard into a shared helper header, but every suite would still have to remember to call it. Instead I'll create the application once, before `RUN_ALL_TESTS`, in the test entry point. Then the suites need only their own `SetUp`. `argc` has to outlive the application, because QApplication keeps a reference to it. I still need to check that every test executable links that shared entry point. A test should run each suite on its own with a filter, including `WholeProgramWin`, which skips when the generated data folder is missing, to confirm widgets can be built without any per-file setup.